When an export finishes and the user asks to see the file, we hand its location to the desktop file manager over the session bus, or else open the containing folder. We never find out whether anything actually took the request. On a desktop with no file manager and nothing that opens folders, the click silently does nothing. The success dialog should be able to tell the user that nothing could show the folder and give them the path instead. So showing a file has to report back whether it worked.

Today showFileInFileManager tries the file manager on the session bus first, passing it the file's URI. If there is none, it asks for the folder to be opened. It returns nothing to the caller. The D-Bus path is asynchronous, because success is only known when the call is answered. The folder fallback is probably synchronous. A plain return value can't cover both, so I'm giving the function a callback that receives a bool.

The callback must always fire from the event loop, never during the call itself, even on the fallback path where the answer is known at once. Otherwise callers get two orderings to handle, and a dialog that sets up its state after the call could miss the answer. So the fallback result has to be deferred, probably with a queued invocation. The bus case reports true only when the file manager accepts the request. A missing service, or no reply, must fall through to the folder attempt, and only its result is reported. When neither works, the caller hears false. A warning containing "does not support" is expected on that path.

The test pins three situations in sequence. With nothing registered and no folder handler, the callback must not have run right after the call, and later it yields false. With a URL handler for "file" installed, it yields true. With a fake file manager registered on a private bus, it yields true and the fake receives exactly one request. Each uses a generous timeout. Elsewhere, the export success dialog will use the answer to say where the video went, and on false it will say so and copy the path. The editor's export test has to disable the session bus so no real desktop file manager answers there.